Two problems in how a wine sheet's code runs. First, when the code shows a message box, the time the box stays open counts toward the code's time limit. A user who takes longer than the limit to answer sees the print end with a time-limit error even though the code itself did almost nothing. Only real code time should count, and code that truly runs too long must still stop the print. Second, a code stream with thousands of entries the engine skips produces thousands of identical warnings. Each warning should appear only a few times, followed by a count of the rest.

A run already has a `maxMilliseconds` limit and a `showMessage` callback, both set on `cave::scriptrt::ScriptRun`. When the limit is exceeded, generating the report throws an error ending in "Time limit reached: the code ran for more than 1 seconds" (with a 1000 ms limit). The limit is probably checked against time elapsed since the run started, so everything that happens while `showMessage` blocks counts as code time. A user who leaves the box open longer than the limit ends the print, even though the handler was only waiting. The fix I want is to pause the time accounting for the duration of the message callback and resume it afterwards. The alternative of raising the limit just pushes the problem out to a slower user, and it weakens the guard against runaway code.

The guard must keep working after a box. Code that shows a message and then loops forever still has to be stopped. The pause therefore has to cover only the callback itself, and the clock has to keep running from where it stopped, not restart from zero. In both cases the box should be shown exactly once.

For the warnings, each skipped entry of an unknown program class currently adds its own "Unknown program class TqsMacros skipped" line. A stream of 10000 such entries gives 10000 identical lines in `status.warnings`, which floods whoever reads them and grows the list without bound. I plan to keep each warning text a few times, three, and count the rest, ending the list with one line such as "9997 further warnings not shown". Limiting by repetition of the same text, rather than by total count, seems right: distinct warnings stay visible. The existing test with a single skipped entry must still see exactly one warning and no summary line.

To test this, I add a helper that builds a code module with a handler for SheetTitle's OnGetText. It accepts an optional byte prefix, so foreign entries can be placed before the module's own stream. For the time limit, one test loops over two cases with `maxMilliseconds` at 1000 and a `showMessage` that sleeps 1.5 s.

In the first case the handler sets the text to "answered" after the box, and the print must succeed and contain it. In the second case the handler loops after the box, and the error must end with the time-limit message. Both cases check that the box was shown once. For the warnings, the test repeats a foreign entry 10000 times before the module and expects exactly three copies of the skip warning followed by the "9997 further warnings not shown" line. It also requires that attaching still succeeds.